When the QR label dialog refuses a page that is too small, the message it shows should speak to the user. It should say the labels need the page in landscape and what to do about it. It should not cite the layout file or a line number, which means nothing to the person at the screen.

Today TstQrDialog::setupPageRefusesPageTooSmall checks that SetupPage() fails, that the first message DialogService records contains "não cabe", and that the layout stays Portrait. Any wording around that phrase passes, including a message that names the .QR2 layout file and its line. That is the kind of detail a user cannot act on. The message probably comes from the layout-fit check in the dialog, which still needs a look.

The fix belongs in that message text, so that it states the orientation that would fit and what to do. I'll add assertions to the existing test rather than write a new one, because the setup already drives the refusal. The test should pin that the same first message contains "em paisagem" and does not contain ".QR2". It should also keep the existing checks that the layout stays Portrait and that the later queued "A4 sideways" answer still works.